The shared test helpers offer two text renderings of an ArrayStore: a short one covering counts, cells, keys and row flags, and a full one that also covers dimension entries and labels. Comparisons made with the short form can miss differences in dimensions or labels. Store comparisons should use one complete rendering whose output text stays exactly as it is today.

Today the ArrayStore overload of `describe` builds size, capacity, the X boundary, each cell with its key, the row flags and the selected count. `describeAll` calls it and then adds " dims", ten dimension entries and the label table. The store tests being reworked alongside compare stores through `describeAll` and now pull it in explicitly. I want the short store overload gone so nobody reaches for it by accident. I'll fold its body into `describeAll` and keep `describe(const Cell&)`, which the cell tests still use. I'm not renaming the short form or adding a flag, because that would keep a weaker comparison alive.

The joined string must not change. The selected count still closes with ")", and " dims" now follows it in the same append, so the text reads exactly as before. The header comment moves to `describeAll` and now names the dimension entries and labels. Any remaining call of `describe` on an ArrayStore should probably fail to compile, since only the Cell overload is left, so the build will find the callers that still need `describeAll`. The existing tests that compare `describeAll` output between a fast path and a model do not pin the format down.